The seed-corpus generator covers car model files but has no samples of ground/terrain files. Those files come in several kinds, told apart by their first byte. Fuzzing should start from realistic inputs of each kind, so the readers for all of them get exercised.

Right now main writes entries through put, such as rw_model/old built from rw_encode, and returns based on ok. Nothing seeds the terrain readers. Those readers dispatch on a leading tag byte: 0 for a heightmap or picture, 1 for a tile-info text, 2 for a texture list and 3 for decals. I'm writing the inputs as raw strings instead of going through an encoder, because there probably isn't a terrain encoder and the fuzzer works on bytes anyway. A NUL tag has to be built with std::string("\x00", 1) so the string isn't cut off at the first byte.

Each sample should reach a branch worth exploring. The heightmap has a "6 2.5 -1 10" header and a ':' separator, then 129*129 two-byte samples. The "picture" variant is header-only. The tile info mixes CRLF and LF endings, repeats friction lines, and has a quoted roost token containing a space, a negative fade_a, multiple addtile blocks and an unknown keyword. The texture list includes a blank line and a partial numeric line. The decals file uses 4096 zero bytes as a preamble, then bracketed coordinates with varying spacing.